Lowering a full network into per-tile programs costs too much memory and too many allocations. Today the default network produces about 340,000 compute commands and about as many active exchange rows. Each command is a separate heap object, and each one owns its own vectors for inputs, input addresses and arguments. The goal is to store lowered commands and exchange rows compactly, without one heap node per record. Steps and programs, and copies of them, must still keep their data alive on their own. Packaging's worker threads must still be able to read and release them concurrently.

Right now every LoweredComputeCommand holds three std::vectors (inputs, input_addresses, arguments). Each Compute step wraps its command in its own make_shared. For one command that is four allocations, and there are hundreds of thousands of commands. Exchange rows are also a shared_ptr to a vector each. The cost is per record, not per byte, so the fix is to batch the storage.

The plan is for each tile to own contiguous arrays: one of commands, one of TensorIds, and one of words for both input addresses and arguments. A command's lists become spans into those arrays. The step's shared_ptr then uses the aliasing constructor, pointing at one command while sharing ownership of the whole tile block. That keeps the header's promise that a step, a program or any copy keeps alive what it views, and the reference counting stays atomic for the workers. I could make the step hold an index into a per-program table instead, but that changes every reader of compute()->command. Aliasing shared_ptrs keep the interface the same. An exchange phase's rows get one block in the same way.

The spans have to be safe to use in tests and comparisons. I'll add a LoweredList<T> that derives from span<const T>. It compares by contents, so the defaulted operator== on the command still means what tests expect. It converts implicitly from a vector lvalue, so existing designated initializers like `.inputs = command.inputs` still compile. The rvalue-vector constructor is deleted, so a braced temporary like {0x62000, 0x62000} fails to compile instead of dangling. Tests that build steps one at a time need somewhere to keep their lists, so I'll add make_lowered_command. It copies a command and its lists into one shared block and returns a pointer that views only that block.

The main edge case is reallocation. If a tile's arrays grow after a span has been taken into them, every earlier span is left dangling. Lowering has to count each tile's exact totals first and reserve them, and running out of room should abort loudly rather than silently corrupt data. Empty lists are fine as empty spans. The test fixtures need changes too: the helper that made up addresses in a vector now needs a static table to view, and it should say that the source command must outlive the lowered one. Any code that moved or resized these lists probably needs a look.

Tests should pin down two things. Comparison by contents must keep working through existing expected values, now held in named vectors. More importantly, copies of the lowered programs must read the correct inputs, arguments, addresses and metadata after the original programs and the schedule are gone. That should be checked across several tiles and phases with different list lengths, so that a wrong offset or a dangling view would show up.